When connection counting is on and the same source is kept across scans, the per-port connection counts should track what is really happening. A new connection must raise the count, and a closed one must lower it, whether the server or the client closes first. A half-closed connection must not keep counting as live. Stale counts make the listing misleading for anyone watching a busy port over time.

Today the source keeps the last scan's sockets and a hash of connection counts, m_lastConnections, keyed by a quint64. I want repeat scans to avoid re-reading the connection dump when nothing has changed. The dump is only reusable if nothing moved, so I plan to keep it together with what it asked for, which is a pair of port lists, probably one per address family. I also keep the TCP counters read just before it. A later scan takes the dump as it was only if the counters match and the same ports are wanted. If the counters differ, whether from a connection arriving or either end closing, a fresh dump is needed. The counts hang off both the dump and the set of listeners they were made for, so a reused dump with a different listener set still needs recounting. The reused flag records which case a scan hit.

The test should pin the transitions. It starts at zero and rises to three as clients connect. It holds steady on a second query, which probably exercises the reuse path. It drops when the server shuts down writing on an accepted connection, and again when a client closes and the server end is left waiting. It rises again on a new connect. Only fully live connections should count.